A carrier name too long for its pill scrolls as a marquee. Each pixel of travel still makes Qt repaint the name's strip into the window's backing store. That is cheap, but it is still a window paint for every step, for as long as the name moves. On platforms that can give a small region of a window its own surface, the scrolling should go there instead, so that Qt paints nothing while the name scrolls.

The strip must still look exactly the same. It has to fall back to ordinary painting whenever something covers it or the surface cannot show a frame. It has to follow the pill when the pill moves and pick up colour changes beneath it. It has to let the surface go when it is hidden.

Today MarqueeText keeps its own copy of the window pixels beneath the strip, taken from a frame that Qt painted straight into the window. While that copy is held, the strip is opaque to Qt, and each step of the scroll repaints only the strip, composed over the copy. A move, a resize or a reparent of the strip or of a watched ancestor throws the copy away. Hiding the strip cancels its next step. The cost is low, but Qt still runs a paint cycle for every pixel of travel.

What is missing is a way to hand frames to the platform directly. I want a StripSurface abstraction with show(deviceRect, frame), which returns false when it cannot show, and hide(). A factory, set through setStripSurfaceFactory, will let tests put in a recording surface. The strip asks for a surface once per showing. When it has one, it composes each row over the kept background into a full frame, gives the surface the strip's rectangle in window device pixels, and skips the Qt repaint. The existing background copy already holds exactly the pixels the frame needs, so I reuse it instead of reading back from the window. That is also why compositing moves to per-column fade weights and a premultiplied "over" done in integer arithmetic, instead of painting through an alpha mask.

Several edge cases shape the design. A widget laid over the name must not be hidden behind a native surface. In that case the surface is hidden and Qt paints the strip again under the overlay. When the overlay goes, the surface comes back. While the surface shows, the strip must never be opaque to Qt, so any paint Qt does make of it has fresh pixels beneath it. When the pill moves, the surface rectangle has to follow. So a move or resize becomes "background moved" rather than a plain drop: the copy is retaken and the surface area is updated. When the scheme changes, the pill's fill changes under the name, and the next frame has to carry the new fill. If show() refuses, the strip returns to the opaque-copy path and keeps repainting itself. Hiding, reparenting, or the window's native surface about to be destroyed (watched through QPlatformSurfaceEvent on surfaceWindow_) all drop the surface. The surface belongs to that native window, so it has to go first.

I considered putting the surface in a separate QWindow child or a QGraphicsEffect, but both would bring Qt back into each frame. A platform hook that takes finished images keeps Qt out of the scroll entirely, and it degrades cleanly where no hook exists.

The header changes with this. It gains the new private helpers, the surface state (surface_, surfaceAsked_, surfaceShown_, surfaceArea_, surfaceWindow_) and showsOnSurface(). The class comment also needs updating. Platform implementations of the factory still need a look.

The test should pin down the whole lifecycle with a recording surface at scale 1:
- Once the name starts scrolling, the surface is shown and its area equals the strip's rectangle in the window.
- Two seconds of scrolling give roughly one frame per pixel travelled (between 47 and 50) and zero paints of the name.
- The frame's leading faded column matches the pill fill just above the strip, and the name's ink is present.
- An overlay hides the surface and forces a paint; removing the overlay restores the surface.
- Moving the pill updates the surface area.
- The dark scheme changes the frame's fill.
- A refusing surface leads to at least 10 paints over half a second, with drawsOwnBackground true.
- Hiding the window hides the surface.